A plucked string that has faded down to the level of the mains hum can still be reported as a note, even though the block no longer carries it. In that state the block repeats after a period that falls between the hum's period and a multiple of the string's. That period lands near 50 or 60 Hz, but outside the current hum tolerance. Such blocks should be rejected as hum. The bass notes next to the mains (G1, A#1, B1) must still be accepted.

Today IsNote picks one tolerance, humCentsLongPeriod if the period lag exceeds half the block and humCents otherwise. It applies that same value to two tests: the fundamental taken from the period, and the lowest partial found in the spectrum. When a string such as B3 has faded to the hum's level, the mixture repeats after roughly five string periods. That reads about 20 cents off 50 Hz, which humCents at 15 misses.

I don't want to widen humCents itself, because the spectral peak location is precise. A looser spectral test buys nothing. So the period test gets its own tolerance, humCentsByPeriod, set to 25. That stays below the 35 to 50 cents separating G1, A#1 and B1 from the mains. The long-period case keeps 30 for both tests, so isHum now takes the cents value as an argument and chooses the long-period value inside. I'll document the split in FundamentalThresholds. A field test should take B3 over a 50 Hz hum at equal level, using the block one block after the pluck's start, and pin that the period-based fundamental there is rejected.